When a climate or collector station has a reading for a period, some hours of that period may have no value at any hourly station within the maximum distance, even though a station stands within it. Today such an hour is quietly estimated as 0. The reading then goes into the other hours, or is lost when there are no other hours. Users cannot choose a different treatment.

I want a `--no-data-hours` option with four choices. `zero` keeps today's behaviour and is the default. `missing` writes every hour of the period as missing. `uniform` spreads the reading evenly over the period. `nearest-wet` follows the nearest hourly station that has rain in every hour. The option should work with run options and with dialogue runs, and it should be documented in the help text.

The command-line layer declares its options into a `Texts` struct and then builds `RunOptions` in `run_options`. `--dry-fallback` is the model to follow. It is a string with type name "HOW" and default "zero", and it is turned into an enum through `v.choice` only when `v.given` reports that it was passed. Otherwise `RunOptions` keeps its own default. The problem itself lives in the spreading code. A period hour that no hourly source reaches is estimated 0, just like an hour with no source in reach at all. That is why the period's reading collapses into whichever hours happen to have data.

The core side now has a `NoDataHours` enum and a `no_data_hours` field in `RunOptions` that defaults to `zero`. Here I add a `no_data_hours` string to `Texts` and declare `--no-data-hours` the same way as `--dry-fallback`. I map the four words onto the enum only when the option is given. I considered folding this into `--dry-fallback`, but the two cases are different. A dry fallback handles a reading where the interpolation found no rain. This option handles hours where the stations cannot tell. The option also needs `missing`, which has no sensible meaning for a dry reading. Defaulting to `zero` and assigning only when given keeps the result file exactly as the dialogue always wrote it.

The help text's list of options that may accompany a dialogue run has to name the new flag. The run-time side is wired up elsewhere: the spreading choices carry the new choice, an hourly coverage is passed to `adjust_to_totals`, and the report, map and a no-data check receive the choice. I should still confirm that `choice` rejects an unknown word with a message that names the option. I also want the option's description to explain why the `zero` behaviour exists, namely that the reading is spread over the other hours.

Tests should pin down a few things. Each of the four words must parse to its enum value, and the default must stay `zero` when the flag is absent. A dialogue run must accept the flag. The cross-validation check now varies the choice across seeds. It must not judge a period that has a missing hour, so its RMSE and scaled maximum are NaN.